The scene parameter area in the NSq sequencer editor has no way to get the right editing frame for a scene's kind. Selecting a sequence, DMX or audio scene should show a pane for its parameters, such as volume, range or the target sequence. Video scenes should show nothing.

Today the kinds interface, CNSqKinds, and its device-aware override CNSqDevCtx answer menu and description questions by kind: KindAt, KindForCommand, DescribeScene. Nothing maps a kind to an editor pane, so the scene parameter host cannot decide what to show. I am adding a virtual NewParamFrame(parent, kind) next to KindAt. The base class builds the sequence-reference frame for kKindPseq. CNSqDevCtx adds audio and DMX frames and falls back to the base for everything else. That way the host never switches on kinds itself, and the device context that knows the play device owns the choice.

Both the base and the override return null for video scenes and for unknown kinds, and the host has to treat null as nothing shown. The frames take a CNSqDevCtx. The base therefore probably needs a dynamic_cast on this, and it returns null when that cast fails. In the header I only need forward declarations of CNSqModelPane and LPane. The new frames themselves live in a separate scene-frames header.

For tests, I want to check the value conversions between shown and stored units: volume 100 stores as 256, and I also want rate and fade checks. An offscreen run should cover DMX, audio and sequence scenes, confirm a frame appears for each, and check that a volume stored as 128 shows as 50. A sequence scene pointing at the third sequence should read "(3)".